This file does not follow the project's formatting conventions. The include block is out of order, and the guard in _orx_elf_class_bits runs past the column limit. It should be brought in line with the formatter's output, with no change in behavior, so that the formatter and the code agree.

Formatting is being applied across the sources, and the sibling file that does the printf-style handling gets the same treatment. In this file, the header include sits ahead of the format and internal headers rather than in sorted order. The early-return condition in _orx_elf_class_bits is one long line chaining four checks: null descriptor, null target, non-ELF flavour, and missing format_backend. That line is over the width the formatter enforces.

The fix is to sort the includes alphabetically and wrap the condition after the flavour check, indenting the continuation. Moving the elf.h include only works if every header is self-contained, since the include order changes. I need to check that the format and internal headers do not silently depend on elf.h coming first; a build will confirm this. The logic stays identical: it still returns 32 on any failed check and otherwise returns the backend's address_bits. No new test is needed, and the existing ones should pass unchanged.